The About page credits only the JPEG, PNG, TIFF and GIF libraries. It says nothing about the libraries that now handle WebP, HEIC/HEIF and AVIF pictures. Those libraries and their decoders need credit with their copyright holders, both for their notice terms and so the page is accurate.

This file's kLibraryCredits array is a list of plain-text credit lines. Each line starts with four spaces, and long lines are split across adjacent string literals. It currently ends with the GIF line that credits ImageMagick's coder. The engine probably reads WebP, HEIC/HEIF and AVIF through libwebp, libheif with the libde265 HEVC decoder, and libavif with the dav1d AV1 decoder, and none of these is named anywhere. I'll append three entries after the GIF line: one for libwebp, one pairing libheif with libde265, and one pairing libavif with dav1d. Each gives the copyright years and holders. Each decoder goes in the same sentence as its container library so the dependency reads naturally.

The HTML credits array used by the other About page needs the same three additions. There I'll also state the licenses (3-clause BSD, LGPL v3 or later, BSD 2-Clause) inside its paragraph markup. The copyright strings should match across both pages. Both about-page tests should check that "libwebp", "libheif", "libde265", "libavif" and "dav1d" each appear in the rendered body.